The reference benchmark compares the service's save and open times against direct database access and reports the ratio against a goal. When a ratio misses, the output does not show where the time goes: work inside the service, or the transfer and the client around it. I want the reference report to also print the service's own time for those same save and open requests, as medians taken from the service's log. Then a missed goal can be blamed on the right side. Nothing else in the report or the pass/fail outcome should change.

Right now each engine's reference run creates a Service in a scope, calls Reference to get a Ratios with client-measured serviceSave, serviceOpen and their direct counterparts, stops the service, and prints the two ratios against Goal. Then it prints correctness counts and folds wrong, errors and stopped into failed. The service writes a log file per run, and its request lines end in a status code and a time like "123ms". That time covers only the work inside the service, and the benchmark ignores it.

I'll keep the log bytes before the Service leaves its scope: a QByteArray declared next to r and stopped, set from service.Log() after Stop so it holds the complete log. A small helper then parses it. It matches lines of four space-separated fields, a three-digit status and a millisecond count. It percent-decodes the fourth field with QUrl::fromPercentEncoding, because the method and path may be encoded there. It keeps lines whose operation starts with the method followed by " /v1/reports/". Reading the log is cheaper and more honest than adding timing headers to responses, and it leaves the service alone.

Edge cases: the reference run may issue other PUT or GET requests on reports besides the timed rounds, such as preparation or a final read-back. So I keep only the last Count entries, using SaveRounds for PUT and OpenRounds for GET, which assumes the timed rounds come last. If that assumption fails, the numbers are off, and it still needs a check against Reference. If nothing matches, the vector is empty and Percentile's behaviour on an empty input needs a look. Lines that don't match the pattern give an empty operation and are skipped. The regex is static so it compiles once. The <QUrl> include is needed.

The new line is informational only: failed stays computed from r.wrong, r.errors and stopped. To test the helper, feed it a synthetic log with mixed methods, non-report paths, encoded operations and more entries than Count. Check that only the trailing matches come back, in order, with the right values.